When a script asks Graphics.NewMesh or Graphics.NewTexture for a file that is not there, the console only says "mesh is empty" or "Missing texture" later, once the empty handle reaches a mesh or billboard. Nothing says which file failed or which script line asked for it. Loading should report the missing file once, with the call and the script position. A later request for the same file should not be reported again. The component messages should stay as they are.

Today NewTexture and NewMesh compute the resource inline. They probe with graLoadProbe::Loads and then call the image loader or the scene manager, falling back to nullptr. A null result is wrapped in a handle with no message, so the first sign of trouble is the downstream "mesh is empty" or "Missing texture", and neither names the file. I will split the probe result into its own `loads` flag. When the resource comes back null, I will call one reporting helper with the file and the call name ("Graphics.NewTexture" / "Graphics.NewMesh").

The helper takes the position from gmMachineEx::CallingPosition and words the message by cause: no file name given, "not found" if the file system's existFile fails, otherwise "could not be loaded". It also skips files the probe rejected even though a name was given. I assume that is the damaged case, which the probe's trial load has probably reported already, so naming it again would be a duplicate. That needs a look. Files already reported are tracked in a set, so a script that asks for the same missing texture every frame does not flood the console. I am not wiring this into the components: they cannot know the file, so they keep their own short messages.

The tests should pin the exact text "nothere.obj not found (Graphics.NewMesh, unknown(1))" and that it comes before "mesh is empty". The texture test should check the same pattern. A second request for nothere.png should add only "Missing texture", so the console grows to 5 lines. The billboard test expectation changes the same way.